Raised and lowered marks such as superscripts, subscripts and footnote numbers are folded into the line they belong to inside multi-column regions, but not in ordinary text outside them. There they remain as separate one-mark lines, which breaks reading order and text extraction. They should merge in both places. Merging more widely must not swallow unrelated smaller text that merely sits at the same height, such as a sidebar note or a letterhead beside a heading. That text should keep its own line.

In `split_columns`, the block counter goes up for every line with no column region, on the first line of each region, and on line 0. So each line outside a region is a block of its own. `merge_raised_and_lowered` only merges a piece into a neighbour when `same_stream` holds, and that needs an equal `block` and `column`. A superscript sits on its own line, so outside a region it can never share a block with the line below or above it. That is why nothing merges there. The fix for the block count is to start a new block only at line 0, when the line moves into or out of a region, or at the first line of a new region. Then a run of lines between regions forms one block, the same way a region does.

That alone would be too loose. Today `minor` checks only that every run of the candidate piece is under 0.9 of the host's size and lies in the host's vertical band, from 0.45 of its size below the baseline to 1.1 above. Inside a column, that band test is enough, because the column bounds things horizontally. Across a whole page width, a small-print sidebar or letterhead on the same baseline as a heading would pass and be absorbed. So `minor` also has to require that each run stands beside the host's text: it overlaps none of it and lies within one host size of some of it.

To test that, I need the host's runs ordered by `u0`. `members` is grouped by piece rank but not sorted inside each group, so I will build `by_u` from it with `merge_sort` and `scratch_`, keyed by rank and then `u0`. For each candidate run I binary-search the host's range `first[host_rank]..first[host_rank+1]` for the first host run whose `u0` is greater than the run's `u0`. The run before that one gives the gap to the left, from its `u1`. That run gives the gap to the right. A missing neighbour counts as an infinite gap. Both gaps must be greater than minus a quarter of the host's size, which allows a little touching from kerning or loose boxes. At least one gap must be at most the host's size. If the host has no runs, both gaps are infinite and the check fails, which is the right answer. Of the host's earlier runs, the check looks only at the one that starts just before the candidate. A much longer earlier run that reaches over the candidate could slip past, and I accept that as an approximation.

Because `minor` now needs the host's range in `first`, it takes the host's rank instead of the `Piece`. For the host below, that rank is `rank + 1`. For the host above, the code follows the `into` chain, skipping any piece that merged into this one, and then passes `pieces_[host].rank`. So `Piece` must carry its rank, which the code already reads when it fills `members`. I will also reorder the above-host check so it tests `into == SIZE_MAX` before `same_stream` and flatten the nesting. These are tidy-ups with the same behaviour.

One more effect needs a look. Other code that reads `block` may assume one block per line outside regions. Wherever that holds, I need to check that a block spanning many lines is still handled correctly.

Tests should cover these cases:
- A superscript on a plain line outside any region merges into that line.
- A subscript merges into the line above it.
- Smaller text on the same baseline but more than one size away to the side stays separate.
- Small text that overlaps the host's runs stays separate.
- Block numbers are shared by consecutive lines outside regions and change at each region boundary, including a region that starts at line 0 and two regions back to back.